A recorded pendulum run keeps the bob's position, velocity and acceleration at each refresh, but nothing about its energy. Without friction the total energy should stay what it was at release, so its drift is the plainest measure of how much the integration is in error. Yet there is no way to see that drift in the record or in the exported CSV. I would like each kept row to carry the kinetic, elastic and gravitational energies and their total. The record should also keep the total at release, the latest change from it, and the largest kinetic energy reached, which gives that change a scale.

Today RunRecord::start takes only the inputs, the time step and the first plotted quantities. So the record never learns where the bob was released, and with no start state it cannot compute a release energy at all. addRow keeps kinematics and peaks, and RecordedRow has nothing about energy. I will extend start to take the release position. The bob is released at rest, so the release energy needs only x and y with zero velocity. It is computed from the stiffness, mass and rope length in inputs_, through a shared energy module rather than my own formulas, so the record and any view agree. A small private helper, EnergiesAt, binds those inputs once.

In addRow, the energy change and the largest kinetic energy must be updated before the early return for rows past keptSeconds_ or past the reserved count. The change describes the latest refresh, kept or not, just like the latest refresh time. The energies are also stored in each kept row. Being plain doubles in the struct, they keep the no-allocation promise of reserve. clear() must reset all three new scalars, so that starting a new run leaves no trace of the old one. The existing test of forgetting a run probably covers that once its calls pass release positions. Every other caller of start has to pass the release position too, and the CSV writer gains the energy columns and summary lines.

A test should take a concrete case: 2 kg on a 5 m rope of 100 N/m, released at rest 4 m below the pivot. It should check the release energy exactly and that the change is zero before any refresh. It should check a kept row's split into kinetic, elastic and gravitational, with gravity zero at the pivot's height. Last, it should show that a refresh past the kept span adds no row yet still updates the change, while leaving the largest kinetic energy as it was.